When a material or texture is destroyed, layer elements whose direct arrays point at it are left holding dangling pointers, and writers then emit garbage or crash. We want destroying an object to take it out of every element that holds it. This must work whether objects are destroyed one by one, all together, or along with a scene. Freeing elements, or tearing down the whole manager, must never leave stale knowledge of those elements behind.

Today the manager frees layer elements in two places. EndMadeObjects with giveBack pops both the owned and the shared entries back to the saved marks and destroys them. The destructor calls DestroyAllObjects and then DestroyLayerElements. Nothing in the manager tracks which elements hold which objects. The geometry layer sits above the manager and is going to keep an index of holders, so it needs a hook the manager can reach without knowing its type. I give the manager a small watcher interface whose one method, DropIndex, is noexcept, and store it as a unique_ptr. In EndMadeObjects I call DropIndex only when something was actually freed, so the index never refers to freed arrays. In DestroyAllObjects I set mDestroyingAll around the teardown, including the bad_alloc fallback, so holders can skip per-object removal. Afterwards I drop the index, because what it recorded no longer refers to live objects.

Order in the destructor matters. The watcher is reset after DestroyLayerElements, because its DropIndex may still run while objects go. After all of that, mRegistry is deleted. Rebuilding the index is the cost of dropping it, and that is acceptable: the rebuild happens lazily at the next destroy. Tests should check that giveBack with no new elements leaves the index intact, and that with new elements it drops it. They should also check that destroying all objects clears the flag even when the fallback path runs.